The history window's progress chart is misleading. Its threshold lines (minimum to score, pass, top mark) are flat lines taken from today's settings, even when earlier runs were graded against different thresholds. Runs shorter than a minute are plotted exactly like full runs, although their per-minute rate is extrapolated. The horizontal axis also shows ticks at positions where there is no run. The chart should draw each threshold at the value that was in force for each run, stepping where it changed. It should mark short runs so they stand apart, and it should only place ticks at real runs.

Right now the window builds a Qt Charts QChart inside a QChartView named "grafico". It holds one QLineSeries for the net keystrokes per minute and three more series for the thresholds. Each threshold series is two points at a constant value taken from the current settings, which is why the test expects "Mínimo para puntuar (120): 120 120". The horizontal value axis runs from 0 to 4 with five ticks, so for three runs there are ticks at 0 and 4 where nothing sits. Every run gets an ordinary point, including a run that lasted only part of a minute.

The root problem is that the chart ignores what the history already records per run. A run carries its duration in seconds and the puntMin, puntApr and puntMax that applied when it was graded. Drawing thresholds from today's settings means a change of thresholds silently rewrites how old runs look against them. A 30-second run's rate per minute is an extrapolation and should not look as solid as a full one.

I could keep Qt Charts and add more series: one per threshold segment, and a scatter series for short runs. But that turns the assertions back into casting series and poking at internals. The chart layout logic would also stay tangled with a library widget. I would rather have a small custom widget that paints the chart. It should expose a plain data structure holding the series name, the three threshold names, and a computed geometry. That geometry holds points with a value and a gap flag, threshold segments with start, end and value, and the x-axis tick marks. The test can check that structure directly, and the QChart, QChartView, QLineSeries and QValueAxis includes go away. The build probably no longer needs the Charts module. That still needs a look in the project files, along with the window code that currently creates the view.

For the geometry, runs sit at x = 1, 2, 3 on a range of 0 to 4. Ticks are placed only at the runs. A threshold segment spans from 0 to the midpoint between the last run with the old value and the first run with the new one, so a change between the second and third runs splits at 2.5. When a threshold never changes, it is a single 0 to 4 segment. The series point for a run under sixty seconds is flagged as a gap. In the test's text form it shows in parentheses, and it is painted differently. The threshold labels keep the current setting in their names, as they do now, such as "Mínimo para puntuar (120)". The values come from each run, though, so a label and its lines may disagree, and that is intended.

Edge cases to think about are a single run, where no midpoint exists, and a threshold that changes back and forth, which should give several segments. Adjacent equal values must merge. A run of exactly sixty seconds must not count as short, which is why the condition is strictly under a minute.

The existing window test should pin this down. I give the second run 30 seconds and raise the minimum from 100 to 120 before the third run. Pass and top mark stay constant at 280 and 480, deliberately different from the 300 and 450 in the settings. The test then expects the short run in parentheses, the minimum split at 2.5, single segments for the other two, and tick marks exactly at 1, 2 and 3.